The C-style DrawFrame3D entry point ignores its window argument. When auto-size is on and a picture is drawn as wallpaper, the window is never resized so its interior fits the picture. C callers expect the window to grow or shrink to fit, keeping its position and z-order. This should happen only for the outer frame, not for an inner face.

Today DrawFrame3D leaves its HWND parameter unnamed and calls rt::drawFrame3D without a ClientResizer. Its comment says resizing needs the window layer, which only C++ callers reach. The auto-size rule already calls a ClientResizer that takes a client size and returns the new exclusive client rect. So the missing piece is a resizer built from a real window. The function for that belongs next to the ClientResizer declaration in the wallpaper module, not in the C shim. I'll make it read the window rect and the client rect. It will add the client-size difference to the outer size, so non-client borders such as WS_BORDER are counted. Then it calls setWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, re-reads the client rect and returns it. For window 0 it returns an empty function, so callers without a window keep the old behaviour. If either rect query fails, it returns the client rect variable as it stands (default-constructed when the window rect query fails) and skips the resize.

The test should create a bordered child window and draw with bevel 1 around a stretched 3×2 picture. It then checks three things: the client area becomes 5×4, the top-left corner stays in place, and a call with innerFace set does not resize again.